The main window shows the finished or in-progress fractal in a plain label that holds a pixmap. Every refresh goes through a static MainWindow::pictureOf that turns the whole $00BBGGRR image buffer into a Qt image. The picture should instead be shown by a widget of its own, made for drawing the buffer, so the window no longer needs that conversion helper. Mouse handling, the zoom cursors, centring in the scroll box and the inverting zoom band must all behave as they do now. The zoom gesture tests need to follow the picture to its new control.

Today the picture sits in `imageLabel`, a `QLabel` child of `pictureArea_`, alongside `zoomBand`. `MainWindow` filters its mouse events in `eventFilter`, sizes and centres it in `layOutClientArea`, and passes its width and height to `zoomGesture_.Move`. The gesture tests in this file push presses, moves and releases straight at `form->imageLabel`. They check the magnifier cursor on it, and in `zoomInBandIsCentredAndInverts` they build the reference picture with the static `MainWindow::pictureOf(form->ImageBitmap)`. They then compare it, pixel by pixel, against a grab of the scrolled area to prove the band inverts what lies under it.

The label is being replaced by a dedicated `PictureView` held in a member named `pictureView`, and `pictureOf` leaves the public interface. That breaks this test file in two ways. Every reference to `imageLabel` no longer compiles. The reference image for the inversion check has no source unless the new widget can hand one out.

For the reference image I use the view's own `part` accessor, asked for the rectangle from the origin to `ImageBitmap.Width()` by `ImageBitmap.Height()`, which is the whole picture. I could copy the old conversion into a test helper instead, and the other drawing test now builds expected colours from `ImageBitmap.Get` with `RedOf`, `GreenOf` and `BlueOf`. For a full-image comparison, though, asking the view for the picture it paints keeps this test aimed at what matters here: the band inverting the picture beneath it, not the colour conversion. It does lean on `part` giving back the same pixels the view paints, and that is worth a look in the widget itself.

Everything else in this file is a straight rename. `Drag` and the per-test `picture` pointers now point at `pictureView`. The `ShowsMagnifier` checks after triggering the zoom-in and zoom-out actions, after a release, after Escape with the button held, and after a cancelled gesture all target the new widget. The direct `SendMouse` calls in the step test do too. I include the widget's header so member access on the new type compiles. The band geometry checks still add `picture->pos()` to the expected offsets, so they keep working as long as the view is positioned within `pictureArea_` the way the label was, and `layOutClientArea` now moves `pictureView` exactly as it moved the label. The cursor checks only hold if the view is a plain child that accepts `setCursor`, and the mouse paths only hold if the event filter is installed on it, which `eventFilter` now compares against `pictureView`. I should check that the filter installation in `createControls` follows the rename too.

Other code has to move with it. `MainWindow` constructs the view in place of the label, keeps mouse tracking on so moves without a button still reach the gesture, and uses `pictureView` in layout and gesture sizing. The header swaps the member type, adds the forward declaration, drops `pictureOf` and updates the comment on `pictureArea_`. The drawing tests stop reading the label's pixmap and instead check the view's size and grabbed pixels against `ImageBitmap`. The toolbox test checks the bitmap cursor on the view. Anything else that called `pictureOf` or touched `imageLabel` needs the same treatment.

The tests should pin down behaviour that stays as it is: a magnifier appears on both picture and band while a zoom tool is armed, leaves both after release, and leaves the picture after Escape. The band is centred and grows from the press for zoom in, and stretches corner to corner for the zoom window even when dragged up and left. Zoom out ignores the release point. The band inverts exactly the pixels it covers, now compared against what the view reports it is showing.